The editor can paste a picture, but it has no way to put an embedded object, such as a picture or a file package, at a given position or in place of the selection as one undoable step. It also cannot swap in an updated object after its data is edited outside the editor, and it cannot size new objects to the wrap width. Copying the selection as rich text always carries its objects, with no way to leave them out.

Today the engine header exposes only EM_GETOLEINTERFACE for objects. PasteImage builds a one-character fragment holding kObjectChar and the picture, then hands it to replaceSelectionFragment. That works only for the selection. The new editor-side code has several needs. Insert Object from a file wants to place a package at REO_CP_SELECTION or at an explicit cp. The object opener wants to put back an object whose file changed on disk. Inserting a bitmap or package wants to fit it to the width the text wraps at. So I'm declaring InsertObject, ReplaceObject and WrapWidthTwips, and giving SelectionAsRtf an objects flag that feeds rtf::WriteOptions. The default is true, so existing callers keep their output.

InsertObject reuses the PasteImage fragment shape. It refuses when the editor is read-only, when the object is null, or when TM_PLAINTEXT is set. An explicit cp is clamped, and the caret ends after the object. ReplaceObject rejects a cp that is out of range or not an object char. It extracts the fragment and swaps the object, replaces the one character, then restores the old selection so the user's caret doesn't move. Tests should check both cp paths and the read-only and plain-text refusals, that replace keeps the selection, and that each edit is a single undo.